Two gauge test files each declare a file-local constant with the same plain name, `Address`, holding different values (3 in the black-box logging tests, 9 in the command round-trip tests). If these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests do not compile. Even when they compile separately, a bare `Address` does not say which test's system address it is. Each file's address should have its own distinct, descriptive name. The values and every test's behaviour must stay exactly as they are.

Right now the black-box test file opens an anonymous namespace and declares `constexpr uint8_t Address = 3`. The fixture constructor passes it to `model.SetSystemAddress`, and every answer the tests feed to `ParseAnswer` is built with it: `AnswerSingleValue`, `AnswerAllReadings`, `AnswerGain`. The round-trip test file has the same pattern with `Address = 9`. Its `singleValue` and `roundTripOf` helpers pass it into `AnswerSingleValue`, `AnswerGain`, `AnswerAllReadings`, `AnswerEcho`, `AnswerSignature`, `AnswerIdentification`, `AnswerAcknowledge`, `AnswerSpectrumBlock` and probably more further down.

An anonymous namespace only keeps a name private to its translation unit. Once two of these .cpp files are compiled as one unit, both anonymous namespaces are the same namespace. `Address` is then defined twice with different values, and that is a hard redefinition error. A generic name like `Address` could also clash with, or shadow, something a shared test header declares. I have not checked that, so it still needs a look.

The fix is to give each constant a name that says which suite it belongs to: `BlackBoxAddress` in the logging tests and `RoundTripAddress` in the round-trip tests. I considered wrapping each file's contents in its own named namespace. That would also work, but it is more churn and still leaves an ambiguous `Address` to the reader. Another idea was one shared address constant in a common header, but the two suites deliberately use different addresses (3 and 9). Merging them would change what the tests check, and a suite-specific name keeps that difference visible.

Some care points. The values must not change. The black-box fixture uses 3 for both `SetSystemAddress` and the answers it parses, so every use has to be renamed together. If one were missed, it would fail to compile anyway, because no `Address` would be left to fall back on. That is good, unless some header happens to provide an `Address`, in which case a missed spot would quietly pick up the wrong value. In the round-trip file, the system-address-write case builds its answer from `m.Config.SystemAddressNew()`, not from the constant, and expects `SystemAddress()` to be 33. That case stays as it is. The expected log byte strings in the black-box tests are plain literals, and they remain unchanged.

What else needs to change: I will rename every occurrence in both files, including the parts of `roundTripOf` after the spectrum block case. Then I will search the other test sources for the same anonymous-namespace `Address` pattern, or other generic file-local names like it, since they would hit the same clash. Whether the build is actually set up to combine these files is something to check in the build configuration, not to assume.

On testing, there is no new behaviour to assert. What matters is that all existing tests still compile and pass with identical expectations: the right-aligned status field, the log file split into one folder per day, the failed log write that does not stop the parse, and each round-trip getter. Building both files in one translation unit, or with the combined build enabled, is the direct check that the clash is gone.